The viewport tests are split into two cases that check the same thing. One covers the exact 1024×768 window and the other covers the wide and tall sizes. Each size is checked field by field with four separate assertions. This makes the suite longer than it needs to be, and a failure does not say which size went wrong.

I want these folded into one table-driven test that names the failing size and prints the whole rectangle it got. The expected values stay the same.

Today the full-screen case is its own test, `TheGamesWindowIsTheWholeVirtualScreen`. `OtherSizesKeepAFourByThreeArea` checks 1600×900 and 300×600, and every field of the resulting `CRect` gets its own EXPECT_EQ. The 1024×768 case is simply the 4:3 rule applied to an exact fit, so it belongs in the same test. The field-by-field asserts have a drawback: a wrong `y` on 1600×900 reports only `wide.y` against -150 and shows nothing else about the rectangle. Other test files in the project are shrinking in the same way, merging near-duplicate tests into loops or single cases.

I'll write one `KeepsAFourByThreeArea` test over a small array of {w, h, expected CRect}. For each row I do a single EXPECT_TRUE comparing all four fields, and the streamed message prints the input size and the actual x, y, w, h. I'm not using EXPECT_EQ on whole CRects because I don't know whether `CRect` has an `operator==` or a printer, and adding either is outside a test-only change. The expectations must stay exactly as they are: {0,0,1024,768}, {0,-150,1600,1200} with the note that 1600 / 1.3333334f rounds to 1200.0f, and {-250,0,800,600}. I also need to get the brace-initialiser order right, since `CRect` is x, y, w, h. The Video window test that follows is left alone.